The CFBundle and CFPlugIn compatibility layer exposes more API than anything uses. It has a resources-directory URL accessor, a raw info-dictionary getter, and loaded/unload queries whose "unload" only clears a flag while the executable stays mapped. It also has the CFCopyLocalizedString macro family, plug-in creation and lookup helpers, a search across all plug-ins, and runtime factory and type registration. Each of these is surface to maintain and test, and some of them suggest behaviour they don't deliver. The public headers should keep only what the panels and hosts actually call.

The bundle header today declares CFBundleCopyResourcesDirectoryURL, CFBundleGetInfoDictionary, CFBundleIsExecutableLoaded and CFBundleUnloadExecutable. It also defines four CFCopyLocalizedString* macros over CFBundleCopyLocalizedString. The unload call is misleading: its own comment says the executable stays mapped and only the flag is cleared. The BundleObject keeps an mLoaded boolean that exists only to answer CFBundleIsExecutableLoaded. On the plug-in side there are CFPlugInCreate and CFPlugInGetBundle, a global CFPlugInFindFactoriesForPlugInType, and five register/unregister entry points. Those entry points let callers add factories with a raw function pointer as well as with a bundle-plus-symbol-name.

I'm trimming to what is used rather than fixing the semantics, for example making unload really dlclose. The comment says panels keep process-wide state, so truly unloading is not an option, and a flag nobody needs is just noise. I'll remove mLoaded together with its loaded() and unload() helpers. The load path already returns mHandle, so nothing else depends on the flag. The info dictionary stays reachable through CFBundleGetValueForInfoDictionaryKey, and object->info() stays as an internal helper. CFBundleCopyLocalizedString stays, and callers of the removed macros, if there are any, need a look.

In the plug-in registry, the Factory struct loses its function field. Registration becomes internal: RegisterFactory, where the first registration of an id holds, and RegisterType. They are driven by the Info.plist factory and type declarations. With no public caller passing arbitrary objects, the CFUUIDGetTypeID check in the old Register goes away. functionName is copied unconditionally, since every registration now comes with a name. CFPlugInInstanceCreate probably only resolves through the bundle and symbol name now, and its dispatch still needs checking. The header comment should say CFPlugInRef is CFBundleRef, which is why CFPlugInGetBundle is redundant.

The tests need to follow. The resources-directory assertion, the CFCopyLocalizedStringFromTableInBundle check and the whole RegisteredFactoryFunctions test go. The otherType lookup switches to CFPlugInFindFactoriesForPlugInTypeInPlugIn with mBundle, and should still return an empty array. For the broken bundle, the old "not loaded" assertion becomes an observable one: CFBundleGetFunctionPointerForName for TestPlugInFactory returns null. That pins the behaviour a caller actually sees after a failed load.